At least two source files each define their own private RAII wrapper that closes a raw file descriptor on scope exit. The trusted-file loader has TDescriptor and the ENEX reader has TFileHandle, and the two are nearly identical. The duplication is easy to let drift and invites a third copy the next time some code needs to own a descriptor. I want one shared owning-descriptor type in the common code that both places use, with no change in behaviour.

In this file, TDescriptor sits in the anonymous namespace. Its constructor is explicit and takes an int. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It offers fd() and release(), where release() hands the descriptor back and sets the member to -1. openTrustedFile wraps the result of ::open in it, so every error path closes the file, and presumably it calls release() on success. loadTrustedFile then takes ownership of that returned int, which may be -1 when the file is missing. The ENEX reader's TFileHandle has the same shape; only its release() is written with std::exchange. I'll move this into a shared header, common/FileDescriptor.h, as TFileDescriptor. Then I'll delete both local classes, include the header in each file, and replace the type at every use. Behaviour has to stay identical, which is why I'm not reaching for something different such as a unique_ptr with a custom deleter.

The shared type must keep every property both callers rely on. It needs explicit construction from int, a close only when fd >= 0 (so -1 from a failed open or a missing file is fine), deleted copying, const fd(), and release() returning the old value and leaving -1 behind. I should check whether any other file defines a similar wrapper. A small test should pin down that the destructor closes the fd, that release() prevents the close, and that a wrapper holding -1 is harmless.